The detector prints the image path and the embedded file name exactly as stored, and the "cannot open file" message does the same with the path. When they go to a terminal, control bytes in a crafted name (escape sequences, carriage returns, stray high bytes) are acted on by the terminal instead of shown, so an analyst may see garbled or misleading output. On a terminal, both should appear escaped and readable. When output is redirected to a file or pipe, the stored bytes must come through unchanged. Separately, the image walk makes many tiny reads, and the system should be able to read ahead the parts it will need.

Today `run` builds a `std::ifstream`, gives it a one-byte buffer through `pubsetbuf` so each read asks only for the bytes wanted, and opens the path by name. It checks `is_open()`, then calls `writeReport(path, image, std::cout)`. On either failure it writes "cannot open file " plus the raw path to `std::cerr`. Nothing decides whether the text reaches a terminal, and the stream never exposes its descriptor, so the report code has nothing to give read-ahead hints to.

I'll pass a `ReportStyle` to `writeReport`. Its `escapeText` is set from whether standard output is a tty. The error message uses `TerminalText` with a separate check on standard error, because either stream can be redirected without the other. For the descriptor, I'll call `::open` with `O_RDONLY | O_CLOEXEC` myself and wrap it in a `__gnu_cxx::stdio_filebuf` with a buffer size of 1, which owns the descriptor and closes it. Opening the name a second time just to get an fd would mean two descriptors that could refer to different files if the path changes in between. The cost is a dependency on a libstdc++ extension, which I accept. An open failure now reports and returns 1 before any stream exists. A directory or pipe still opens and is rejected by `writeReport`, as before. `QUILLMARK_READ_AHEAD` defaults to 1, and a build can set it to 0 to pass -1 and drop the hints.

The tests should pin down that output stays exact when redirected. They should run the program on a raw-mode pseudo-terminal with a hostile path and a hostile embedded name, and expect both escaped, including `\x0d` and `\x0a`. The same image run through a file should give the stored bytes. A missing file with an escape sequence in its name should show escaped on the terminal and raw in captured stderr. The reading checks probably need to confirm that every byte the walk reads lies within the read plan for the file's geometry.